A connection that is used from a child process after a fork, such as one opened before forking and then carried into the child, should be refused with a clear error. Today only the owning thread is checked, so the child can drive the parent's database handle.

The shared execute step behind Cursor.execute and Connection.execute checks only that the calling thread owns the connection. It then runs sql, either prepared with params or as every statement of the text, and on success swaps in the cursor's result. After a fork, the child's thread may still pass that check, because thread identity alone does not tell the child from the parent. So the child can run statements on a handle whose engine state belongs to the parent. I want the process checked first, before the thread. A process mismatch is the more basic fault, and reporting it first gives the clearer message. The connection probably has to record the process that created it. How that is stored and compared still needs a look in the connection code.

The header comment on this function has to say that it checks the process and then the thread. The rest of the contract stays as it is: on failure the cursor is unchanged and an exception is set, and nothing after the engine call can fail. Other entry points that use the thread check probably need the same process check. A test should fork, call execute on the inherited connection in the child, and expect the error there, while the parent's cursor keeps working and keeps its prior result.